Tests can only check what the simulated instrument received after an exchange has finished. They cannot observe the application at the moment it sends a message to the instrument, or hold the exchange at that point. That leaves ordering and in-flight state untestable. Tests need a way to see each outgoing message as it is sent, before the instrument answers it.

Today the test fixture holds a SimulatedInstrument and offers received(), which returns the bytes the instrument collected for a request. Every check happens after the fact. By the time a test looks, the instrument has already answered and the application has moved on, so a test cannot assert what the application's state was when it sent a given message. I want a small RAII helper that sits on the sending side, in front of the instrument's destination. It calls a std::function hook with each message before the instrument sees it, so no reply can come back until the hook returns. A hook that blocks therefore holds the exchange at that point.

I prefer a scoped object to a setter on SimulatedInstrument, because it restores the port on destruction and cannot leak into later tests. I make it non-copyable because it owns that restore step. It remembers a destination index, starting at -1, to know what to put back. The constructor and destructor, and probably some hook point in the simulated backend, still need to be written. Tests should pin down three things: the hook sees each message before any reply, a waiting hook stalls the exchange, and normal delivery resumes once the tap is destroyed.